The monthly report is slow and out of step with the rest of the code. Working out one month's figures sends a long run of separate count and sum queries to the database, one per figure. Each query also carries the month's first and last second pasted in as quoted date text. Elsewhere, record loading and inserts now pass values to the database as bound parameters instead of building literals into the SQL. The report should get all its figures for a month in one round trip, with the month's bounds passed as bound values. The figures it reports must not change.

Today `Statements(year, month)` builds a list of SQL strings, one per figure. They cover new clients, visit counts, and the paid sums and VAT sums, with and without the not-invoiced filter. Each string has the month's range inlined: `startText` and `endText` are `DateToDb` output wrapped in single quotes. The end is the last second of the month, `next.Value() - 1.0 / 86400.0`, because the stored texts are compared inclusively. `ComputeMonth` then loops up to `kStatementCount`, runs each string with `m_database.Query`, and reads `Fields(0)` into the matching member through the `figures` pointer array. That means one database call per figure and the same two date literals repeated in every statement. It is the literal-building style the invoice and visit code is dropping in favour of placeholders and value lists.

I'll make the function return a single statement with its parameters, and rename it `Statement`. The figure queries stay exactly as they are. They become scalar subqueries joined into one `select (…), (…), …`, so the result is one row with one column per figure, in the same order as the `figures` array. `ComputeMonth` runs that once and reads `Fields(i)` for each index. I considered keeping the list and binding parameters per statement. That would remove the literals but keep the many round trips. A union of rows would need the order to be guaranteed. One row with ordered columns maps directly onto the pointer array.

For the range I'll use numbered placeholders, `?1` for the start and `?2` for the last second. Every subquery refers to both, so plain positional `?` would need the pair repeated once per use. The `inRange` lambda then no longer captures anything and just emits `column >= ?1 and column <= ?2`. The bound values are `start` and `TDateTime(next.Value() - 1.0 / 86400.0)`, so the inclusive last-second rule and the December rollover to January of the next year are unchanged. I still need to check how the database layer binds a `TDateTime`. The comparison only gives the same answers if the bound value reaches the engine as the same text `DateToDb` produces. The paid-day filter must also keep using the exact `VisitPaidDayExpression()` so the index on it still serves the range.

Edge cases: a sum over no rows is still NULL, and `AsInteger` still turns it into 0, so I'll keep that comment next to the read. The `cast(... as integer)` on the VAT sums is untouched. The `static_assert` against `kStatementCount` goes away, and the loop runs over `std::size(figures)`. Nothing at compile time now ties the array to the number of subqueries, so a test has to cover that.

Other places need updating. The header declaration changes name and return type, and `kStatementCount` is probably no longer needed there. Any test or caller that used `Statements` and expected a list must be adapted. The query call has to accept a statement carrying its own parameters; that probably already exists given how the other loaders now call `Query` with values, but I'll confirm. The comments that said "statement" where they now mean one figure get reworded.

A test should build a small database with clients and visits on both sides of a month boundary. Include one visit on the month's last second, one on the next month's first second, an invoiced visit, and zero and non-zero VAT. It should then check every member of `m_figures` against hand-computed values, including a month with no visits, where the sums must be 0. It should also check that the statement yields exactly as many columns as there are figures, and that December bounds end before January first of the next year.